When a legacy window opens or closes, the stored pointer position still refers to the old window's origin. So until the mouse next moves, the new window misreads where the pointer is, and buttons under it look hovered or not hovered wrongly. After a window change the pointer should keep naming the same screen spot, with hover looks following at once.

Today start_legacy_win centres the new window by recomputing record.win_x and record.win_y, but it leaves mnw.mouse_x and mnw.mouse_y untouched. Those values are relative to the current legacy window, so after the switch they point at a different screen place until the next move event corrects them. The alert box works around this by saving the position and restoring it after going back to the previous window. That restore is itself wrong when the user clicked somewhere else inside the box. It should go, and the correction should live in the window start so every caller gets it.

I capture the old origin before win_x and win_y change. Once both are set, I shift the pointer by the old origin minus the new one. A position from a second GL window (mouse_gl_window nonzero) is not relative to a legacy window, so I leave it alone. Tests should show that a round trip through two windows brings the pointer back exactly, that the GL-window case stays put, and that the alert box and a step's question window leave hover following the real pointer.